`trim_utf8` reports success as a bool and hands back the trimmed text through a reference, so callers like `live_owner` must declare an empty view first and then test the flag. I want it to return the trimmed text or nothing, so invalid UTF-8 and the result are handled in one place.

Right now `live_owner` reads the pid file, declares an empty `digits` view, and calls `trim_utf8` with it as an out-parameter. It gives up when the file cannot be read or the text is not valid UTF-8. Once `trim_utf8` returns an optional view instead, the caller trims only when `text` exists and returns nullopt if either step fails. It then copies the view into a local `digits`, because it still strips a leading '+' with `remove_prefix` and needs a view it can change. I prefer an optional to an expected-style error because there is only one failure, and `live_owner` already returns an optional itself.

Edge cases: text that is only white space still trims to an empty view, not nullopt. The `from_chars` check that follows probably rejects it, but I need to confirm that. Any other callers of `trim_utf8` have to move to the new signature too. Tests should pin down four cases: a pid file padded with white space, one with a leading '+', one with invalid UTF-8, and an empty file.